Tests that need sox quietly skip themselves when sox is not on the machine. On a build or CI host that is meant to run the full suite, a missing sox should not hide untested conversion and interoperability code. Each suite currently writes its own check with its own message. We want one consistent way to require a helper program, so that its absence is handled and reported the same way everywhere.

Right now the ConversionTest fixture's SetUp runs std::system("command -v sox >/dev/null 2>&1") and calls GTEST_SKIP with a message of its own when that returns non-zero. The interoperability tests have their own HaveSox function and SKIP_WITHOUT_SOX macro with a different message. The waveform test that converts to FLAC never checks for sox first. It just skips when the sox command fails, so a missing binary looks the same as sox lacking FLAC support. I want all of these to call one shared helper, ZQ3_REQUIRE_PROGRAM, taking the program name and probably the package that provides it. That way the policy for a missing tool lives in one place, and I don't have to keep copying the `command -v` check and patching each copy.

The helper has to be a macro, not a function, because GTEST_SKIP or a fatal assertion only returns from the test body or SetUp that runs it. Here SetUp keeps calling MakeEmptyCard after the check. I should probably make sure that a skip or failure inside SetUp still stops the test body from running. The FLAC case keeps its own skip for "cannot write FLAC", but that now comes after the presence check. For tests, I want to pin down that a missing program produces the helper's single message. I should also check whether the helper makes the test fail or skip when the program is absent.